Today a failed operation carries only text: a message naming the path and the system's reason, such as "Permission denied". Code that has to react differently to different failures has nothing to test except those strings. Examples are treating a missing destination folder as "make it later" but a refused one as fatal, or treating a vanished source folder as gone. Matching on text is fragile and breaks across locales. A failure should also report what kind it was, so callers can decide by kind. The messages users see should stay as they are.

Right now Status holds a bool ok_, a message and a detail. PathError turns an errno into "<path>: <reason>" through ErrnoText, and nothing else about the errno survives. The new copy-places logic needs to tell apart a destination root that is missing, which it can create when asked to make it, from one that is refused. It also needs to treat a source folder that vanished, or where a link or a file now stands, as gone rather than as an error. None of that can be decided from the text.

I'll replace the bool with an enum Code and derive ok() from code_ == kOk. The kinds are kept coarse on purpose: not found, exists, permission, no space, not a folder, is a folder, link, changed, unsupported, invalid, and a catch-all kIo. Carrying the raw errno would be the obvious alternative, but it can't express the program's own failures, such as a source changing mid-copy. It would also spread errno switching across every caller. So CodeOfErrno sits next to ErrnoText as the one place that maps errno. ENOTEMPTY folds into kExists, ELOOP into kLink, EXDEV and ENOSYS into kUnsupported, and ENAMETOOLONG into kInvalid. The header comments list only the main errno values per kind, so they should not claim to be complete.

One edge case matters: Error(kOk, …) must never produce something that reads as success, so I coerce kOk to kIo. Status::Error now requires a code, which breaks every existing call site. Each one needs a look and a deliberate kind. A second PathError overload takes a code and a reason in the program's own words, keeping the "<path>: <reason>" form for non-errno failures. The message format and detail stay exactly as before, so anything that displays them is unaffected.

Tests should pin down the following. CodeOfErrno maps each listed errno to its kind, 0 to kOk, and an unlisted value to kIo. PathError keeps the message as path, colon, reason, with the detail being the reason alone. Error given kOk still reports !ok() with kIo. A default Status is ok with code kOk.